Live tracks pushed into appsrc elements (call senders, display outputs, audio playback) can pile up samples while the downstream branch isn't consuming yet, for example a sender before negotiation. That backlog then becomes permanent delay for the rest of the call. Inputs should stay bounded and drop excess samples instead.

Today each consumer subscribes to a track and pushes samples straight into its appsrc, the display skipping those that arrive within its interval. The only bound is a byte-based max-bytes on the appsrc: 64 KiB for audio and 8 MiB for video in the peer connection, 4 MiB in the display, 64 KiB in playback. The peer connection also sets leaky-type downstream where that property exists. Without leaking, a full appsrc blocks or keeps queuing, and samples buffered before negotiation end up as latency that never drains. The appsrc's own leaky mode corrupts memory in GStreamer 1.22.0, so I can't rely on it. I'll drop the max-bytes and leaky-type settings and add a small shared helper in the GStreamer utilities. It checks gst_app_src_get_current_level_buffers and, when the level is at or above a count limit, simply does not push the sample.

Callers choose the limit by kind: limits::live_audio_buffers or limits::live_video_buffers. The display always uses the video limit, and playback uses the audio limit. Playback currently pushes a reffed buffer, and it moves to push_sample like the others. The level check and the push are not atomic, so the bound is approximate when several threads push, which is fine here. The helper uses GST_APP_SRC, so it needs the app header. A test should feed more samples than the limit into an appsrc that isn't consuming, then check that its level never goes past the limit and that a freshly negotiated sender starts without a backlog.